Zumbal's strokes only follow its own internal clock. When it runs on JACK alongside other programs, it cannot follow the JACK transport. Zumbal's Play and Stop should start and stop the shared transport. Every stroke on midi_out should land on the frame of its beat as the timebase master's BBT gives it, including through tempo changes and locates.

The header declares the audio-source interface and DeviceOptions, which holds per-device settings such as latencyMs and connectPorts. Nothing in it lets the JACK device hand transport state to anything. The JACK process callback is the only place that can query the transport sample-accurately on the audio thread, so the device needs a hook there. I'm adding an optional non-owning pointer to a sync::JackTransportFollower, forward-declared so this header doesn't pull in the sync code. It defaults to nullptr so other backends and existing callers are unaffected. Each cycle, the JACK callback queries the transport and passes state and position to the follower's cycle method. It then takes one pending request: start if positive, stop if negative. This keeps jack_transport_start and jack_transport_stop on the device side.

The follower is owned by the sound object and outlives the output, which is declared last for that reason. Its methods must obey this file's audio-thread rule: no locking, allocating or logging. A test with a timebase master of 7 quarters a bar and 960 ticks a beat should pin down several things. Play starts the transport. Each stroke sits within a frame of its beat. Bars are counted from the master's bar 1 in bars of four quarters across a tempo change and a locate. Stop stops the transport.